The database and transaction classes keep raw Firebird interface pointers and each repeats its own manual end-and-release logic, such as detach-then-release-on-failure in close(). That logic is easy to get wrong or leak. Ownership of these handles should be uniform and automatic, without changing behaviour.

Today Database holds a bare Firebird::IAttachment* that attach() assigns. close() first tells registered clients the database is closing, transactions in one pass and statements in the other. Then it calls detach, calls release if the detach fails, and nulls the pointer. Transaction does the same kind of thing with a raw ITransaction*. Every owner repeats this pattern, and a missed release or a forgotten nulling leaks the handle or leaves it dangling. I want one owning wrapper, fb::Handle<T>, in a shared header. It should have reset(), get() and a bool test, plus a helper like fb::endQuietly(handle, fb::Detach) that runs the end call, falls back to release on failure, and clears the handle. Plain std::unique_ptr with a custom deleter doesn't fit, because the quiet end needs a chosen operation (detach, rollback, and so on) and a status object.

connected() and attachment() keep their meaning through bool(m_attachment) and get(), so callers shouldn't need changes. Transaction's active() and handle() get the same treatment. Other files that relied on transitive includes, such as DataSet.cpp needing the Firebird API header and a header needing DbError.h, now need explicit includes. Tests should check that close() on an unconnected Database is a no-op, that connected() becomes false after close even when detach fails, and that a second close() is harmless.